Today the window learns that a document completed and then has to ask the browser afterwards for its title and the officer's element texts, and separately for its URL. Those later reads can race with a newer document arriving, so the answer may describe the wrong page. The completion signal should carry what was read of the document at the moment it completed, so the window no longer needs to ask.

Right now WebEngineBrowser::readTitle and readElementTexts answer from m_completing while documentComplete is being handled. When there is no such facts map, or when an id was not among m_completionIds, they run PageScripts::ReadDocument in the isolated world. That script can come back after another document has arrived. documentUrl simply returns m_page->url(). The completion itself is only a bool. So the facts the load report gathered in the same pass are thrown away unless the caller happens to read them synchronously. The claim-at-load-end path guards against this with the m_arrived counter.

I'll make documentComplete carry a completed page (ok, whether a document exists, title, texts). completeWith then takes a ScriptResult. A document claimed at load end without a report gets read once with completeByReading, which drops the read if a newer arrival came meanwhile. The arrival bookkeeping moves into a DocumentCompletion helper in place of the raw m_arrived counter. readTitle, readElementTexts and documentUrl leave the Browser interface. Every caller of them, the Browser base and the fake browser in the tests all need updating. The fake now builds the page from completionIds set via setCompletionReads. Tests should pin down a few things. The title and texts arrive in the signal. A page without a document reports document false. A stale read after a newer arrival does not complete.